Instrument records place the shared I/O block directly after the common head, ahead of each class's own fields. A program that initialises an SPA record (or any instrument record) field by field, in head, class fields, I/O order, ends up filling the wrong members. Every record should be laid out as head, then class fields, then I/O block.

Right now SPAInstrument derives from InstrumentHead and InstrumentIoBlock directly, with fmin, fmax and maxInput declared in the struct itself. Base subobjects come before the derived class's own members, so the layout is head, I/O block, then the SPA fields. Aggregate initialisation follows that order. An initialiser written as head, SPA values, I/O values therefore feeds the SPA numbers into the I/O members. The other instrument classes have the same shape, so I am changing all of them to one pattern. Reordering the bases alone does not help, because the class's own members would still come after both bases. So I move the fields into an SPAFields struct built on InstrumentHead, and make SPAInstrument an empty struct over SPAFields and then InstrumentIoBlock.

Member access stays the same, for example sa->fmax and sa->handle, so driver code should compile unchanged. That still needs a build to confirm. Any code that names the old layout or relies on member offsets needs a look. I also need to update the header comment in instrument.h that describes the record shape. A test should brace-initialise an SPAInstrument as head, SPA fields, I/O block and check that fmin, fmax, maxInput and the I/O members such as handle hold the values written for them.